Games often clear a target and then make the very same draw onto it frame after frame, and our software device renders that draw in full each time. This is wasted work and slows frames. When a draw is known to repeat exactly, on the same clear and with the same inputs, the device should give back the pixels the draw left last time instead of rendering it again. The results must stay identical, including after locks, partial clears and Reset.

Today `Device::Draw` always calls `Render(call)`. A `Surface` has no way to say whether its contents are unchanged since some earlier moment. It knows about a held whole-surface clear (`held_`, `heldPixel_`, `heldRows_`), but nothing tells it when a draw lands on top of that clear. Skipping a draw needs a cheap identity for the texels a draw reads and writes. So I am giving each surface a `version_` taken from a global atomic counter, which is shared because surfaces live on the threads of several devices. With that, equal numbers mean equal texels. Every change bumps it: construction, `HoldClear`, a partial clear (through an explicit `Changed()` in `Device::Clear`), a draw (`DrawnOver`), and a lock taken without `D3DLOCK_READONLY`, both at lock time and again at unlock, since writes happen in between. Hashing texel bytes would be exact too, but it costs as much as the draw itself.

`HoldsClearAlone()` tells the repeat logic that the target shows only a clear of `heldPixel_`. `CopyImage` settles the held clear and copies the bytes in row bands. `ShowImage` writes them back, drops the held state and marks the surface drawn over, and it refuses an image of a different size. The device keeps a `RepeatedDraw` that it forgets on Reset and ticks on Present. Tests should cover a repeated draw onto a fresh clear, which must match a real render. They should also cover a write lock, a partial clear or a change of texture between frames, each of which must force a real render.